The FocusModel test that runs a modal dialog while the pause countdown ticks is flaky. It closes the dialog after a fixed wall-clock delay and then expects at least three state ticks. On a slow or loaded machine fewer ticks may arrive in that time, so the test fails for no real reason. The test should depend on ticks actually arriving, not on timing, and still fail clearly if they never come.

Right now the test starts a pause, records stateChanged with a QSignalSpy, and runs a QDialog that a single-shot timer accepts after 1200 ms. Meanwhile a 100 ms stepper calls f.advance(0.1). After exec returns it checks that the spy saw at least three signals and that remaining dropped below 1500. The trouble is that the 1200 ms is wall-clock time. If the event loop is starved, fewer than three ticks fit into that window and the test fails even though the model works.

I want the ticks themselves to end the dialog. A counter connected to stateChanged accepts the dialog on the third tick, and a much longer 20 s single-shot rejects it as a safety net. The test then checks that exec returned Accepted, which separates "ticks arrived" from "gave up". It also checks that the count is exactly 3, because the dialog closes right on that tick. The check that remaining is below 1500 stays the same. A similar fixed-wait assertion in another test probably needs QTRY_VERIFY for the same reason.